When several dispatchers save runs from the same book of run numbers at about the same time, one of them can end up with a run numbered at the book's end. The book never gave that number: its counter already says the book is used up. This happens when a retry reads the book's counter, another workstation then saves the last free number, and the retry moves on past it. Such a save should fail instead. The dispatcher is told the books are used up, none of his run is written, and his vouchers stay pending.

Today, when a save meets another run's number, it retries. The retry reads the book's counter, which holds the next number the book gives, and then checks whether a run already holds that number. If one does, it moves the number past the last run. `dentroDelLibro` then caps that at the book's end. With two numbers left (2 and 3) and X_NRO_HASTA at 4, the bad sequence runs like this. A saves the 2. C's retry reads 3. B saves the 3 between C's two reads. C's check finds the 3 taken and lands on 4. The counter statement that follows only raises the counter, so nothing stops C from saving under 4. The parameterised test cannot see this, because it only requires each saved number to be at most `hasta`, and 4 passes that.

The cause is that reading the counter, checking, and moving the counter are separate steps. I could re-read the counter right before saving, but another workstation could still slip in after that read. I could forbid the book's end outright, but that is wrong: a user may type the last number while the counter is still on 2, and that is a number the book gives. The decision has to be made by the statement that moves the counter, inside the save's own transaction.

So `ActualizaNumeracion` gets an optional output for the counter statement of a V_TA_CPTE book. That statement updates the row only while the number saved (Numero − 1) is within the book's range, and is below the counter once the counter stands on the book's end. The caller runs it, and when no row changed it saves nothing. The row-by-row cases belong in a separate test of that statement:
- a counter that is still NULL must pass;
- a used-up book must still accept a lower number, with its counter left where it is;
- a number below X_NRO_DESDE or above the book's end must fail;
- free and external books are never checked;
- a point of sale the book does not serve produces no statement.

The dispatcher's save path still needs a look. It has to send that statement separately, read the affected rows, and then probably propose the next number, where the chooser reports the books used up. That is why C should see exactly one message, the used-up one, and no "number assigned" box.

For this test file, I tighten the existing check to strictly below `hasta`. In that scenario every run takes a number the book proposed, so none may sit on the end. I also add a test that forces the exact interleaving. I install `ado::setQueryObserver`, which needs the recordset header, so that the first query touching MV_VIAJES with '000100000003X' runs B's whole save right then. That is the point where C's retry checks the 3. Counting `vecesB` proves the interleaving actually happened. The observer is removed in a scope guard, so a failed assertion does not leave it installed.

The test should then establish these outcomes:
- B's run exists under 3, and B was told the books are used up.
- Exactly two runs were added, and none carries 000100000004X.
- The counter ends at 4, with two numbers recorded as used.
- C's messages are exactly the used-up one.
- Each of C's vouchers keeps IDREPARTO −1 and has no MV_APLICACION row for a VJ.

I answer vbOK for the used-up box and let any other box pass silently through `op.Unanswered`. That way a wrongful save shows up in the assertions rather than as an unanswered prompt.